In focus mode, downloading a frame holds the program until every row has arrived, so keys and the mouse go unanswered for the whole readout. Focus mode also reads the wrong area: once the star is found, the readout moves to the window centred on the star before the current frame is read, so part of what comes down was never exposed. I want the focus loop to stay responsive while a frame downloads, and each frame to be read from the window it was taken in. The next exposure should still follow the star. Ordinary downloads should behave as they do now.

Today download does everything in one call. It optionally opens a progress box and loops over all rows of the readout window. For each row it copies the dark row out of dark_block when one is given, issues GetLine or GetUncompressedLine, and stores the result with put_lines, stopping on the first error. Afterwards it resizes the block when the readout mode's image width differs from its readout width. On success it resyncs the clock where the model needs it and no guiding loop is running, and fills the header, and in all cases it tells the driver the readout is done. step_download in the focus state machine calls it with show_progress false, so one state-machine pass takes a whole frame and nothing else is served in between.

The state machine already returns to its caller between steps, so the natural fix is to let the focus step read one row per pass rather than put event polling inside download's loop. I'll split download into two parts. download_rows reads rows first through first + count - 1, stopping at w.rows, and returns the first camera error. finish_download does the resize, header, dark record and after-readout driver command, given the final result and the number of rows read. download stays as a wrapper that keeps the progress box, calls download_rows one row at a time, and then finishes, so other callers see no change. The dark row is still copied before row r is written, so sharing the light block stays valid when rows arrive over many passes.

In focus, step_readout_window resets f.row to 0. step_download reads row f.row and returns without error until the last row is in. On the last row, or on an error, it calls finish_download with f.row as rows_read and f.taking_dark as record. An error must still go through finish_download so the driver gets its after-readout command. finish_download reads image_buffer().current_block again, so I'm assuming the current block does not change between passes. That probably holds, but it needs a check.

The second fault is in step_find_star. It calls set_focus_subframe with the star-centred window before this frame is downloaded, so the frame is read from a window it was not exposed in. I'll drop that call there and leave centre_star_window to aim the next exposure, with a comment saying so. Where the subframe then gets applied before the next exposure still needs a look. Since step_download now returns kNoError on most passes, I'll also make camera_error_text treat kNoError like the silent codes. Probably nothing reports it, but it must not produce a message.

The focus simulation test should check that every pixel in the downloaded block was exposed, with the minimum value above a dark-level threshold. It should also keep checking that the window follows the star as it drifts.